When the background reading of texts is asked for while a write group (Transaction) is still open, the write made inside that group can end up missing from the copy kept in memory. The reader's snapshot does not see uncommitted writes, and only later changes get replayed. Texts written in a group before the reading is asked for must still show up in searches once the group commits, the same as after reopening the store.

Today `TextCopy::startLoading` returns early only if a loader is already running or if the copy is loaded and already holds text. Otherwise it starts the background reader. That reader works from its own snapshot of the database, which cannot include writes our connection has not yet committed. Writes made after the snapshot are replayed, but those made inside the open group before the read began are neither in the snapshot nor replayed. A text added in a group and then followed by `loadTextsInBackground()` is therefore lost from the in-memory copy. I want to avoid changing the replay bookkeeping to also cover uncommitted writes, since that would entangle it with rollbacks. The simpler route is to not start the reader while our connection is in a transaction: checking `sqlite3_get_autocommit` on the handle is enough. The reading then has to wait for a moment between groups. I should probably check that a later call, such as the one made right after the commit, does start it.

For the test, I'd extend the existing background-reading test with a fourth round. It opens a group with a long timeout, adds "zebu in a group", asks for the background load inside the group, commits, and then asks again. The round must match a fresh open, and "zebu in a group" must appear in the final expected list.